The 2D plot window has no on-canvas equation labels for its plotted items. Users want to attach a label to an item that shows its equation text in the item's colour and the equation font, and that label should stay put sensibly when the view is zoomed or panned. The label should also stay current: if the item's text or colour changes, or its user functions are redefined, the label should update. Any list of items that depends on the window should hear about additions and edits. Without this, users annotate plots by hand, and those notes go stale as soon as the plot changes.

Today the plot window compiles and draws items. When an item is added, DrawNewItem draws it or invalidates the base layer. ItemChanged recompiles and invalidates. ViewChanged widens explicit items that have no locked interval so they span the new view. Nothing keeps a label per item, nothing draws labels in the overlay pass, and nothing tells listeners that the item list has changed. So any UI built on the item list cannot refresh itself, and there is no place for labels to live or to be kept in step.

I plan to store the labels in the item collection, reached through items_.Labels(), and to paint them in a DrawOverlays override after the base class has drawn its overlays. That keeps them off the expensive base layer, so editing a label only calls for InvalidateOverlays. Label positions are in frame terms, so when the view changes I rescale them from the old half-extents to the new ones. To do that I keep labelHalfWidth_ and labelHalfHeight_ as the last known extents. I call RescaleFrameLabels before I overwrite them, then save the new view's values. A label added with AppendItemLabel also records the current extents. A zero labelHalfWidth_ means nothing has been recorded yet, so DrawOverlays fills both fields from the map on first paint. That stops the first ViewChanged from scaling against zero.

AppendItemLabel writes the equation font's log-font record through a BinaryWriter into a fixed 60-byte array. It copies the smaller of the two sizes so a longer record never overruns the array, and a shorter one leaves zeros at the end. The line height comes from measuring the font on a 1×1 probe image, and falls back to 1 if the metrics come back as zero or less. RefreshItemLabel walks every label tied to the given item. It resets the text from texts[4], cut to kLabelTextChars, and resets the colour from the palette entry.

UserFunctionsChanged has to recompile every item. An item that no longer compiles keeps no trees and simply isn't drawn. The method also refreshes each item's labels, rebuilds the derived trees, invalidates the base layer and notifies listeners. DrawNewItem and ItemChanged also call ItemListChanged. I still need to check that ItemListChanged and InvalidateOverlays exist on the base window or get added, and that the header declares the new overrides and members. The two extent fields need to start at zero, and the item list type needs AppendLabel and Labels. ViewChanged reads the view twice now. The second read is harmless.

Tests should check these points. A label keeps its relative position across a zoom. The first paint initialises the extents without moving labels. A label is tied to its item and picks up the new text and colour after RefreshItemLabel. Text longer than kLabelTextChars is cut. Redefining a user function so an item fails to compile leaves that item undrawn and does not crash.